When a search finishes in either window, its verdict stands on the cache comparison alone. It should go on to check that verdict against the site's own pictures on the same worker, reusing and keeping those pictures the way "サイトの画像" does. Abort must stop the check too.

Today WindowOperations::SearchFile and SearchSource start a worker that shows the preview and calls control.Search(), and that is the end of it. Only a link source arms the running flag before the worker starts, so only link downloads can be aborted that way. I want a search, once it succeeds, to carry straight on into Control::ConfirmLastSearch, which checks the verdict against the site's pictures and clears the running flag when it is done. So I will call SetRunning(true) for every search, on the thread Abort comes from, before the start. An Abort during the search then skips the confirmation. Every path that does not confirm must clear the flag itself: a failed Start, a picture source that fails, a Search that returns false, or confirmation switched off. A small static SearchAndConfirm helper keeps that branch in one place.

I turn confirmation on once, after construction, through a setter that stores a cache pointer that may be null. I use a setter rather than a constructor parameter so the two windows' existing construction calls stay untouched. Both windows call it with their siteCache_. I capture the flag and the pointer by value in each lambda, so the worker never reads the members. Tests should check that an Abort during the search stops the confirmation, that the flag is cleared on every exit path, and that confirmation does not run while it is switched off.